When a number box holds only non-breaking spaces, narrow no-break spaces or tabs, MotivoNonNumero calls the text "not a number" and gives a separator example. It should say "manca il valore.", because the number reader already discards these blanks around a number. The reader and the error message should treat blanks the same way.

Right now MotivoNonNumero checks for an empty value with find_first_not_of(" \t"), which only recognises ASCII space and tab. The reader works from Blank, which accepts tab and anything SpazioRaggruppamento allows, and that probably covers U+00A0 and U+202F. So a box filled with those blanks is not "empty" to MotivoNonNumero. The function moves on, NumeroDigitato fails, and the user gets the "non è un numero" message with a separator example, even though nothing was typed. The cause is two separate definitions of blank that have drifted apart.

I'd rather not add more bytes to the find_first_not_of set. Those characters are multi-byte UTF-8, so a byte set can't match them as whole characters. I'll write a small SoloBianchi helper that decodes with LeggeUtf8 and asks Blank about each character, so the message follows the reader's own rule. I also need to reword the header comment from "empty text" to "text of blanks only". The test should check that "\u00A0\t\u202F" under Francese gives "manca il valore.".